The conversation screen has no way to find words in a chat. When a find bar searches a conversation, the words it matches should stand out in each bubble, in the message text, links included, and in a group sender's name. They need a highlight colour and a readable text colour on that highlight, set by the theme like every other colour on the screen.

The Theme object exposes each palette colour to QML as a CONSTANT Q_PROPERTY with a matching getter that reads from palette_. Bubble text is built as HTML in C++. Marking found words means wrapping them in a span whose background and text colours come from the palette. So the Palette struct needs two new entries, searchMark behind a match and onSearchMark for the matched words, and each palette function has to set them. For the light palette I use a yellow and a near-black. I also expose both through Theme the same way as its neighbours, next to noticeCard, so QML can use the same colours, for example in the find bar. A hard-coded colour in the HTML builder or in QML would skip the theme, and any other palette would not get its own values.

The property name and the getter name must match, and both must be CONSTANT like the other palette colours. A test should check that the Theme getters return the palette's values. It should also check that marked HTML carries those two colour names in its span style.